The fast Zermelo rating runs slower and uses more memory than it needs to. Building the pair lists sends every game through a gather-and-merge pass into both players' lists. Each iteration then stores a term for every list entry twice and reads all of them back. On ordinary files, where every pairing is recorded on both players' lines, much of that work is wasted. The wanted outcome is a faster computation with less memory that still gives exactly the same strengths as the literal computation, including on files where lines disagree about who played whom.

Today BuildPairLists always takes the general route. CollectContributions drops every contribution into the lists of both players. MergeLists joins the entries of each pair. TakeBeforeStage and KeepFinalStage cut out the two stages, and LinkMirrorEntries ties each entry of (k, l) to its twin in l's list through the mirror array. IterateStrengths computes each pair's term once at the lower player, writes it into w.term at the entry and at its mirror, and then sums every player's full list in a second loop. So the workspace holds a term and a mirror slot for every entry, and each iteration writes and reads that array twice.

The usual file has lines that name each other back: if k's line names l in round r, l's line names k in round r. In that case k's own line already knows every pair he is in and both results of each game. I want a path that reads each line once, keeps only opponents l > k, and writes both stages' lists straight away. If any line is not named back, it gives up and the general route runs. For that I encode a game as one int32 that sorts by opponent, then round, with the pair's summed doubled points (0..4) in the low three bits. Static asserts check that MaxRounds and MaxPlayers fit the bit widths. A line has at most one game per round, so a MaxRounds-sized array sorted by insertion is enough. WriteLists then folds the games against one opponent into one entry per stage, using the round cut, and leaves the entry out of any stage where its points are zero.

Edge cases on that path. An opponent that is not positive, is the player himself, or is above n is skipped, as a bye or unplayed round. The player's own doubled points still count for a game whose pair total is zero, and for one against a lower opponent. Only the list entry is left out: the lower player's line carries both results of such a pair. When the path returns false it leaves partly written lists behind, and the general route overwrites all of them. I should check that CollectContributions counts DoubledPoints the same way, from the player's own line.

Once every list holds only partners l > k, the mirror is no longer needed. The general route ends with KeepHigherPartners in place of LinkMirrorEntries, compacting each list to its higher partners. IterateStrengths then accumulates into a per-player sum: a pair's term is added to sum[k] and to sum[l], and pairs whose strengths add to nothing positive are skipped. When k's row is finished, every lower partner has already added to sum[k], so NewStrength[k] can be set right there. The order of addition matters for bit-identical results. Lower partners arrive in ascending order and then the higher ones follow in ascending order, which is the same order as the old sum over the full ascending list. The old code added 0.0 for a zero-strength pair, and skipping that changes nothing.

Allocate follows from this. w.term shrinks to one slot per player and moves into the per-player resize. The entry-sized block now keys its size check on final.neighbour and no longer resizes mirror. The mirror member should come out of ZermeloPairLists in the header. listFill probably still serves the collection step, so it stays.

The tests compare against the literal computation, so they should drive the fallback on purpose. They should change one line's last-round opponent to someone who doesn't name him back, then make a third of the lines disagree, on each random swiss. That turns 66 comparisons into 96, and every one must match the literal results exactly.